Some test names and comments still use the word "design" for the built-in label text and for the expected map picture size. That suggests a design-time form or layout that the reader cannot find. The wording should instead say plainly what is meant, so the tests read correctly without that outside context.

The main window test LabelsAndZoomButtonsCarryTheirDesignTextsAndLanguageKeys checks that the position label starts out as "纬度：XX.XXN  经度：XXX.XXE". Its comment says that with no map picture, nothing writes a readout over the label's "design text". The text is simply what the widget carries when it is built, so "built-in" describes it more honestly. "Design" suggests a form designer, and that could send a reader off looking for one. I am renaming the test and rewording the comment only. The assertions and setup stay as they are.

The same word turns up in the map picture refusal test, SizesUpToTwiceTheDesignAreStillAccepted. There it means the scale's own size, which the {3600, 1800} cases check at twice. It gets the parallel rename. Nothing about behaviour changes, so no new test is needed. I still need to look for other "design" wording in test names or comments elsewhere and fix it the same way.